The plots disagree about what a line style means. In the main plot and the error plot, the nodes' own curves are solid and the compared curves are dashed. The convergence plot instead ties style to fixed families: Chebyshev is always solid, everything else is dashed, and the legend always names just those two. So when the session uses equidistant nodes, the same family is solid in one figure and dashed in the next, and any further family is indistinguishable from equidistant. The line style for a family should mean the same thing in every plot and legend.

Today each painter picks pen styles on its own terms. PaintMain calls the curves lambda with Qt::SolidLine for session.Curves() and Qt::DashLine for session.CompareCurves(), and PaintErrors does the same in its measure calls. Those choices are by role: the nodes' curves versus the compared curves. PaintConvergence, however, chooses by identity, with `family == TFamily::Chebyshev ? SolidLine : DashLine`. Its legend is two hard-coded entries for Chebyshev and Equidistant. The conflict comes from mixing the two schemes. With Equidistant as the session family it is solid in the main plot but dashed in convergence, and every non-Chebyshev family in the convergence loop collapses onto the dashed style.

I want a single rule, declared in the header beside the colour helpers and used by all three painters. The session's family is solid, its compare family is dashed, and anything else is dotted. Colour already separates methods, so style is free to carry family. This keeps the existing look of the main and error plots, because nodes are solid and compare is dashed, while fixing convergence. I could instead make the convergence rule the standard, with Chebyshev always solid. But then the main plot's "own versus compared" reading would depend on which families the user chose, and that is worse.

The calls read the family off nodes->Family and compare->Family, so those calls now need a null check before dereferencing. Where there are no compare nodes, I skip drawing the compare curves rather than relying on whatever the lambda did with a null pointer before. That skip probably matches the old output, but it still needs a look. The convergence legend should be built by looping over kConvergenceFamilies, so that it lists exactly the families drawn, each with its own style. One edge case is worth checking. If the compare family equals the session family, the helper answers solid for both, so compare curves would no longer be dashed. I should confirm whether the session allows that.

Tests should pin down the helper's mapping for the session family, the compare family and a third family. They should also check that the convergence legend has one entry per family in kConvergenceFamilies with the matching style. Finally, with Equidistant as the session family, the same family should get the same style in the main plot and the convergence plot.